A menu background TGA whose header announces huge dimensions but whose file holds no pixel data still gets memory allocated to its announced size, which can be many gigabytes, before the read fails. Such a truncated or bogus background should be refused as unreadable, reporting the existing "fichier TGA illisible" error, without that allocation ever being made.

CMnMenu::LoadTga currently opens the file with an ifstream, reads the header with Tga_ReadHeader, derives the pixel format, and then calls picture.Create with the header's width and height before Tga_ReadPixels gets a chance to notice that the data is missing. A header claiming 65535 by 65535 at 32 bits therefore asks for about 16 GiB. I'll hand the whole job to Tga_Load, whose reader, as I expect, checks the file length against what the header announces before allocating. That is better than adding a size check to this menu code and duplicating the reader's logic. The paletted-format refusal moves after the load and looks at picture.format.flags. The same "illisible" fatal message is kept, and the fstream include goes away. Whether Tga_Load actually checks the length up front still needs a look.

The test writes an 18-byte header with both dimensions set to 0xFFFF, 32 bits per pixel, and nothing after it. It expects the logged error and a peak memory growth, from mem_stats, under 64 MiB.